The final boss's first form can be fought down to zero hit points, but beating it leads nowhere: there is no ending and no second form. Its bullets, beams and portals can outlive it, and the pillars stay up. When it dies, the fight should stop cleanly and the heroine should be brought into a short scene facing it. Then one of two things should happen, based on how much magic she has. With too little, the sorcerer laughs, vanishes into a white-out ending and records the matching achievements. With enough, it talks, steals her treasures and her air jumps, and grows into its larger second form. This is the game's last fight, so both outcomes must play out.

Right now GloamlordSmall runs its pattern of fans, teleports, beams and portals, and falls back on the base Boss behaviour when its hit points run out. That leaves the arena as it was: live GloamlordBullet and GloamlordBeam entities, stray projectiles, open portals, standing pillars and music still playing. Nothing decides between the vanish ending and the transformation, so I need a kill hook and a per-frame defeat routine.

In onKilled I call Boss::onKilled first. Then I collapse any pillar that is not in kStateHidden. I remove every bullet, beam and projectile without their death effects, clear the portals and take the boss off the hit list. Last, I freeze it, start the cutscene and stop the music. onDefeated then works out which outcome applies on every call, from the heroine's getMagicCount compared with kTransformMagic, and passes that to the shared steps. A missing heroine counts as the vanish case.

The first three steps are the same for both outcomes, so I keep them in one switch. If she is airborne she plays the falling state. I wait until she is on the ground, empty her current command slot, place the boss at marker 1 facing right, and have her run kWalkAway past it and turn back. Only after her command queue drains do I move on. Every use of her checks for null. In the vanish case the boss laughs and the vanish story flag goes into the save slot at this point.

For the vanish branch I reuse the base stepDeathSequence with a white-out and a low flash threshold instead of writing my own fade. Once the white is held I wait for the screen-clear voice to finish and then a short countdown. After that I unlock the achievements, set quickExit, shorten the exit and advance the stage. I could have spawned the second form straight away in the other branch, but the theft needs a scene. The transform runs as numbered steps: a conversation, a wait of kTalkBeforeTheft, then the robbed pose and the laugh.

The theft drives a single orbitAngle. Each item is taken when the angle passes kTheftTurn times the count so far plus kTheftFirst. I clamp the angle to that value so the spacing stays exact even if the step overshoots. The taken item starts at the heroine's distance from the orbit centre, sits on the same side of the boss as she does, and circles inward. Its radius is clamped between a floor and kWidestOrbit. Each take marks the treasure as not owned and flashes the screen. The last take also sets her air jumps and their maximum to zero. When every radius reaches the steal radius she plays the drained state. The items then shrink further and fade once they are inside kFadeRadius. Once the first one arrives I park them below the arena and start the grow talk. After that come a held flash, a black ambient, camera shake and a short wait. Then I create GloamlordBig a little above the boss, hand it the script NPC, and hide and remove the small form. The world owns the new entity from that point.

Tests should drive a real defeat twice. With low magic: the vanish flag is set, both achievements are unlocked, and an ending is requested. With enough magic: the treasures are gone, her air jumps are zero, a GloamlordBig exists and the small form does not. Both runs should also check that no bullets or beams are left and that the pillars collapsed.